Move input and a cleared engine have some edge cases that nothing pins down. After `clear()` releases the hash tables, the engine should still start a new game, accept moves and finish a fixed-depth search with a real move. Castling text must never carry a promotion letter: "e1g1q" should be refused in both move-list and move-text form. With the Chess960 flag off but a king on b1, "b1c1" means queen-side castling. Without that right it must be refused with one "Illegal move" message, never played as a king step or a capture on a1. Regressions here would silently corrupt games.

The engine test file already checks that `clear()` is safe to repeat, safe before `init`, and leaves `perft.position` null and the board empty. It then sets `searching` to 0 and brings the engine back with `init(1)`. What it never checks is the state in between: an engine with no hash tables. I want to show that such an engine is still usable, not just destructible. So between two `clear()` calls I reset `searching`, call `newGame()`, play "e2e4 e7e5", set `limits.mode` to `MODE_DEPTH` with `maxDepth` 3, and call `think()`. `lastMove` must not be `noMove`. Any search code that probes a table without checking that it exists would probably fail here.

The castling text test already refuses "O-O" and "e1g1" when the right is missing. Two ways of reading castling text are untested. First, a trailing promotion letter. With a legal king-side right, "e1g1q" must return 0 from both `playMoveList` and `playMoveText`, and the king must stay on E1. I test both entry points because they probably parse separately. Second, a Chess960-shaped start while the flag is off. In "nK5R w H" the king is on b1 and c1 is the queen-side castling target, but there is no queen-side right. A parser could fall back to a plain king step to c1, or read the king-to-rook form and take the knight on a1. I want "b1c1" refused. The listener must hold exactly one info string, "Illegal move: b1c1", and both B1 and A1 must be unchanged.

The positive case belongs in the same position, so the refusal cannot be explained by castling being off altogether. "b1g1" must return 1, `lastMove` must satisfy `isCastling`, and the king and rook must land on G1 and F1. The existing g1h1 check after this still covers a king on g1 making a plain step. If any of these new assertions fail, the move-text or move-list handling needs a closer look.